The memory-handle suite's internal map, which is keyed by each handle and holds its block, has an accessor named too much like the public count of live memory handles. Readers take the two for the same thing, or assume the map holds only "live" state by some separate rule. The accessor should get a name that says plainly what it is, with no change in behaviour.

Today the suite keeps one function-local static map from each handle's pointer to its Block, reached through liveBlocks(). blockOf looks handles up in it, disposeHandle erases from it before freeing the data and the Block, newMemoryHandle adds the new handle to it, and liveMemoryHandles() returns its size. Next to the public liveMemoryHandles() and isLiveMemoryHandle(), the name liveBlocks() reads like another way into the same public idea, though it is only the lookup table behind them. I am renaming it handleTable(), which says what the map is: it is keyed by handle, and it is where a handle's Block is found.

This is a pure rename. The map's type, its static lifetime and every use of it stay as they are. I leave the public liveMemoryHandles() and isLiveMemoryHandle() alone, because callers use them by those names. I still need to search the rest of the file for any other call to the old name and change it too, or the build breaks. No new test is needed. The existing checks on live handle counts, and on disposing a handle twice or disposing one that was never made, should pass unchanged, and that is what shows the rename changed nothing.